With libheif 1.19 and later, HEIF pictures that the loader's caps allow can still be refused, because those libheif versions apply their own default limits to pixel counts and memory blocks. Those defaults are not the loader's caps. A real 100-megapixel photo, stored as tiles the way cameras store large photos, should decode. The loader's own caps should stay the only limits: a picture within them shows, and one beyond them is still refused. The program must keep working with older libheif too, such as the one on Debian 12, whose headers lack the newer limits API.

Today decodeHeif picks the primary image or its thumbnail and then sets a single limit through context_set_maximum_image_size_limit. That limit is the larger stated side plus picture_limits::maxCodedPadding plus one. It exists because a tiled picture is assembled at the size its grid declares, and libheif does not check that against the size the file states. The regression file heic-48x32-declares-grid-26979x28275.heic shows this. Before 1.19 that side limit was libheif's only knob. From 1.19 a context also carries a set of security limits, with its own defaults for total pixels and for the largest memory block. Those defaults apply whatever side limit I set, so a picture inside the loader's caps can be refused. I need to set those limits from the caps myself.

The library is loaded lazily through QLibrary, and the function table is filled by resolving symbols by name. The headers I build against may be old; Debian 12's have no heif_security_limits at all. So I can't use libheif's type. Instead I declare a mirror of the first version of that struct. Every libheif with security limits accepts version 1, and later versions only add fields after the existing ones. When the headers do define the type (LIBHEIF_NUMERIC_VERSION at least 0x01130000), a static_assert checks the offsets of the pixel, memory-block and last fields against my mirror. I resolve heif_context_get_security_limits and heif_context_set_security_limits as optional entries. They must not count toward `complete`, or an older libheif would stop loading altogether.

The new limitTo helper uses the security limits only when both optional functions are present, and otherwise keeps the old side limit unchanged. When both exist, it copies the context's current limits with memcpy, but only the size of my version-1 mirror, so I never read past what that version defines. It then sets the version to 1, the pixel limit to the coded area, and the memory-block limit. The coded area is (width + maxCodedPadding) times (height + maxCodedPadding), computed in quint64 so it can't overflow int. The memory-block limit is the larger of maxFileBytes and the coded area times maxBytesPerPixel, so that coded data as large as an allowed file still fits. The other version-1 fields keep whatever libheif had, and any later-version fields keep libheif's defaults. I pass the chosen handle's storedSize, so a thumbnail is limited by its own size, not the primary's.

I considered simply raising the side limit, or setting the security limits to their maximums. Neither fits. The side limit no longer decides anything on newer libheif. Removing the limits would let a lying grid declaration allocate freely, which is exactly what the regression file guards against. Tying both numbers to the chosen picture keeps one rule on every libheif version: coded data may exceed the stated size by at most maxCodedPadding on each side.

Edge cases. The pixel check on 1.19+ is by area, while the old path is by side, so a long, thin coded grid is judged differently across versions. Both bound it, though. The getter returns a pointer into the context, so I copy before modifying and hand the copy back through the setter.

The test needs a change too. The "HEIC of 100 MP" row used heifDeclaring to patch a small file so it declares 10000×10000. libheif 1.22 and later refuse a file whose coded data is of another size, so that row can no longer show a picture at the cap. It should load a real tiled 10000×10000 HEIC from the large corpus and expect it shown. That pins down that newer libheif's defaults no longer block a picture within the cap. The row just past 100 MP should still be refused.